The local Firestore emulator accepts requests the hosted service refuses, and some of them break it. A query that filters and orders on too many fields produces a join SQLite cannot run. A huge limit plus an offset can overflow. Commits and list pages have no size cap. Oversized requests should fail cleanly with INVALID_ARGUMENT, or be capped, the way the hosted service does.

Today SqlPlan builds one SQL statement that joins one `field_keys` row per field the query filters or orders on, on top of the documents table. SQLite holds at most 64 tables in a join, so a query needing more fields fails deep inside execution, not as a client error. I want to reject it up front. The plan already knows the field set, so I'll expose its size as `fieldCount()` and build a throwaway plan with an empty parent just to count. That keeps a single source of truth, where a second walk over filters and orders could drift from what SqlPlan really joins. With 63 fields plus the documents table, the join reaches the 64-table limit. Both runQuery and listDocuments (whose orders come from orderBy) need the check before executing, and the message should report both the limit and the count.

Separately, executeQuery sets the SQL limit to `query.offset + *query.limit` when the plan is exact. A client limit near qint64 max makes that sum overflow, so I'll clamp it to the maximum instead. In the service, commits with more than 500 writes get refused, and list pageSize gets capped at 300, since a next page token still follows. Tests should cover 63 vs 64 fields, a huge limit with an offset, 500 vs 501 writes, and pageSize above 300.